After running a fan calibration, users have to read the start duty off the calibration result and type it into the PWMmin box of the automatic control window by hand. A wrong value there can leave a fan stalled when automatic control tries to start it from standstill. The automatic control window should offer the start duty that the latest calibration in this session found for the shown output as that output's PWMmin, after a confirmation. The offer should be unavailable for an output that has not been calibrated yet. It should be reachable by keyboard, with a sensible place in the tab order.

Today frmAutoControl shows the entry for CurrentFan from the AutoControlTable in text boxes. The user types Tmin, PWMmin and PWMmax. The typed values reach the entry through storeTyped, and from there the chip, depending on chkUpdateOnChange or Apply. Nothing connects this window to the calibration result. Declarations now carries CalibratedStartDuty, an optional per-output start duty in percent for each of the four outputs, so the window can read it from session_.decl.

I add one button below the settings rows, cmdCalibrated, captioned "Use &calibrated PWMmin", with a tooltip explaining where the number comes from. It goes into SetTabOrder after txtPWMmax and before chkShowConPoint. cmbFan_Click already refreshes everything when the output changes, so that handler is where I enable or disable the button, according to whether the optional for CurrentFan holds a value. The click handler checks the optional again before using it, because the button's enabled state could in principle lag behind the data.

The important choice is how the value lands. I could write straight into AutoControlTable[CurrentFan].PWMmin, but that would bypass the path every typed value takes. Setting txtPWMmin's text instead makes the box behave as if the user had typed the number. The existing handlers then store it, and send it on immediately or wait for Apply, following the update-on-change setting exactly as for a typed value. The number shown and the number stored cannot drift apart.

The value is the start duty, not the lower duty that merely keeps a turning fan going, and I state that in a comment. Automatic control brings the fan up from standstill at PWMmin. Because it overwrites whatever the user had, I ask first through session_.prompts.message with a Yes/No question. The question names the output as PWM%1 using CurrentFan + 1 and includes the duty. Only Yes changes the box. Going through the prompts interface rather than a bare QMessageBox keeps the dialog scriptable in tests. The header needs the slot declaration and the member pointer, and this file needs base/Prompts.h.

Tests should pin down several things. The button is disabled when the shown output has no calibrated duty, and enabled when it has one. Switching cmbFan updates the enabled state. Answering No leaves txtPWMmin and the table untouched. Answering Yes puts the duty into txtPWMmin and into the entry's PWMmin, exactly as typing would. The prompt text should mention the right output number and the duty.